Tests that need scratch folders each create one by hand under /tmp, some without checking that creation worked, and each cleans up in its own way. In the updater builds fixture, the folder is deleted while the fake HTTP server may still be running. Scratch folders should be created reliably, checked, and removed only after everything using them has stopped.

Today `UpdaterBuilds::SetUp` calls `mkdtemp` on a /tmp template and assigns the result straight to `dir` without checking it, so a failure hands a null pointer to `fs::path`. `TearDown` then calls `remove_all`. But `TearDown` runs before member destructors, so `server`, a `FakeHttpServer` that answers on its own thread, is probably still alive when the folder goes. Moving the removal later inside `TearDown` would not help, because the server only stops in its destructor.

I'll use the shared RAII temp-folder helper that the other fixtures are moving to. I'll declare it as the first member so it is destroyed last, after the server. `dir` and `store` become default member initializers taken from `tmp.path()`, so they must come after `tmp`. `SetUp` asserts `tmp.ok()`, which makes a creation failure an explicit test failure. A test should confirm that the fixture still builds `store` under the folder and that nothing is left behind after the run.